The dialog-task tests spend one test case on the conversion dialog's fields and texts and a separate case on how the conversion task names its outputs and keeps each picture's tone mapping. Both cover the same conversion feature. They should become a single test case whose name says everything it checks, so the suite is smaller and the coverage stays the same.

One test, ConversionDialogLinksItsFieldsAndReadsItsTexts, builds a ConversionDialog and checks its fields. It also checks how conversionSizeOf reads texts such as "50%", "*" and "99999999999". The test that follows, ConversionKeepsNamesWithTheNewExtensionAndEachToneMapping, sets up a.jpg, b.png and a "to" folder that already holds b.png, then runs a ConversionTask. Both use the same DialogTasks fixture and test one feature, so the separate case only adds another fixture setup. I fold the second body into the first and rename the result ConversionDialogLinksItsFieldsReadsItsTextsAndKeepsNamesAndToneMappings. A comment marks where the task part starts. The same merge is happening in the thumbnail tests, where the item-size clamping moves into the splitter/settings case.

The merged body must not have clashing names. The dialog part uses d, text and value, and the task part adds a, b, to and task. The dir.file helper from the fixture must still make fresh paths at that point in the test. The task assertions do not change: the new extension and each picture's tone mapping must still be checked after the dialog checks run. No production code changes.